When I type or paste into the editor, the edited lines are not coloured at the moment they change. They appear uncoloured first and get their colours only later, which makes typing look jumpy. Edited lines should be coloured together with the edit. A whole new text loaded at once should still be coloured only as its lines come into view, so it stays cheap.

Today TextColours colours lines from event filters on the text and its viewport, through colourLines for the visible region. It also recolours everything when EditingState signals versionChanged or catalogueLoaded. Nothing reacts to a document edit itself, so a changed block loses its formats and gets new ones only on a later paint. The view has already laid that block out by then, and it has to lay it out again once colour sets formats. Connecting to QTextDocument::contentsChange means the edited blocks are coloured before layout, so layout happens once.

The handler, colourChange, takes position and the count of added characters. With findBlock it walks from the block at position to the block at position plus added and calls colour on each. If the end block is invalid, or the span is more than 101 blocks, it does nothing and leaves those lines to colourLines, so loading a whole text stays lazy. The loop stops at the last block. The header needs the new private declaration. A test should check that a typed line carries formats straight after the edit, and that a large paste is left uncoloured until it is shown.